Opening the video editor is slower than it should be. Today, when the page is first shown, the style inspector and the words-per-segment control are built as a single lump in the next event-loop turn. The page then has to be laid out a second time, and that turn waits until the whole style sheet exists. What we want is for the page's first appearance to include the words-per-segment control and the frame of the inspector. The heavier inspector sections should arrive a little at a time, so that no single turn stalls the opening screen. Keyboard tab order must stay the same as when everything is built at once.

Right now EditorSheets watches the page. On ParentChange it calls buildSoon when a localization is available. On Show it also calls buildSoon, falling back to Persian when there is no application frame. buildSoon queues a single build for the next turn. build then creates the FullStyleBottomSheet in one go, wires it up, and only after that creates the WordsPerSegmentControl and hands it to the page. So when the page is first shown, none of this exists yet. In the next turn everything appears at once and the page has to be laid out again. That turn also pays for every section of the style sheet: size, position, colours, and the font catalogue.

My plan has two parts. First, build on Polish rather than Show, and do it synchronously. Polish arrives just before the page is first laid out and shown, so whatever exists at that point gets laid out together with the page and needs no second pass. The ParentChange path still defers through buildSoon, because a page placed into a frame before it is shown has nothing to gain from building immediately. If the page is shown before the queued build runs, the Polish path takes over, which I assume build's guard handles. I'll update the comment in buildSoon to say so.

Second, building everything during Polish would just move the stall earlier. So the sheet itself gets a stepwise mode, Building::InSteps, which builds only the title and the scroll area up front. EditorSheets owns a zero-interval QTimer. Each timeout calls buildNextSection, and the timer stops once that call reports nothing left. A zero-interval timer gives one section per event-loop turn, with painting and input able to run in between. That is exactly what I want. A single QTimer::singleShot that builds everything would not give me this, and I'm dropping the QTimer include because the header now has to carry the member. I'm also moving the words-per-segment control ahead of the sheet in build. It is cheap, visible, and should be in place for the first layout.

Ordering changes tab order. In the old code the control was created after the whole inspector, so Tab went from the inspector's last widget to the control. Now the sections are created after the control, so Tab would run the wrong way. When the last section is done I call QWidget::setTabOrder from the sheet's lastTabStop, the upload-font button, to m_control. That restores the old order.

Several edge cases sit inside the sheet. Style values and the colour tab can arrive from refreshStyle before any sections exist, or between steps. So refresh and rebuildCustomFonts have to skip widgets that are still null, and each new section has to be refreshed as it is inserted. A section built while the sheet is already visible needs an explicit show, because widgets added to a shown parent stay hidden otherwise. I'm also adding isComplete on EditorSheets so callers and tests can wait until the inspector is fully built.

Tests should pin two things down. First, a stepwise sheet must end up showing exactly what a whole sheet shows for the same values and tab, no matter whether those inputs arrive before the first step, between steps, or after the last one. Second, buildNextSection must return true, true, true, false across the four sections and never build anything twice. On the editor side, it is worth checking that the control exists right after the page is shown and that tab order reaches the control after the inspector.